When the configured themes folder is writable, a video for a theme whose folder does not exist yet should still be downloaded into the configured folder. It should not be sent to the user's data folder. Media that exists only in the user's folder must still be found there.

Today `canWriteIn` only makes a temporary probe file directly inside the folder it is given. If that folder does not exist yet, as with the folder for a theme that has never been downloaded, the probe cannot open and the answer is "not writable". The catalog then probably treats the configured folder as read-only and sends the download to the user's data folder, even though the parent folder is writable. I prefer this over creating folders just to test them. It keeps the check free of side effects and still tries a real write, which matters for root and for read-only file systems.

My fix is to walk up from the given folder to the nearest folder that exists, using `QDir::cleanPath` and `QFileInfo::path`, and probe there, since that is where the missing folder would be created. The loop must stop and return false when the parent equals the folder or is empty, so a path with no existing ancestor cannot loop forever.

The test builds a catalog on a writable configured folder. It should check that theme 2 and the not-yet-made theme 77 both resolve under the configured folder. It should also check that theme 3, which exists only in the user folder, is still found there.